The main window now builds its menus, toolbar and popups from a shared command table, and its commands are known by name rather than by their caption text. The release-selection tests still find menu entries by caption ("Products && &Releases", "R&efresh", "&Clear MRU List") and trigger the action they get back. That ties the tests to menu wording and accelerator ampersands, and to wherever the window happens to place the entry. The tests should invoke these commands by their stable command names, as the other main-window tests do, and still check the same behaviour.

Today these tests reach a command with item(caption) and call trigger() on the QAction it returns. That worked while TMainForm created each action itself, such as dropMoveItem_ with the text "&Move Item", or the separate barReleasesItem_ and popReleasesItem_. That setup is going away. The form now lays out its menus from the command table, which the subsystem window libraries fill, and it acts as the CommandContext those commands run in. ShowReleasesPanel already looks the panel toggle up by name through commandItem("BarReleasesItem") instead of holding two members. Once a command is identified by its row name, a caption is a poor key. One caption can show up in more than one place, its wording can change, and it carries the "&&" and "&" escapes that have nothing to do with what the test is checking.

So in this file I replace every caption-based trigger with trigger(name). The refresh entry becomes "PopRefreshItem", the products-and-releases entry becomes "SelectBtn" and the MRU clear becomes "ClearMRUItem". The copies test moves the same way, including its use of "SelectBtn" for the selector. Tests that trigger the same command should agree on one name. I leave item("MRUSep")->isVisible() as it is. It checks a separator's visibility and does not run anything, and it already uses an object name.

I go through a trigger helper rather than keeping item(name)->trigger(). Running a command should take the path the window uses when the user picks it, so that the command context and the enabling rules apply in one place. A helper can also fail the test with a clear message when the name is unknown, rather than dereferencing a null action. I still need to check that the fixture's helper looks the command up in the main form's command table or its actions. It should not do a global findChild that could match something else by accident.

The collision I watch for is "SelectBtn". The same name is also the button inside the selector dialog, which the modal callbacks press with Selector(modal).button("SelectBtn"). Those lookups are scoped to the modal widget. The command trigger is scoped to the main form, and the dialog does not exist yet when the command fires. I should still confirm that the helper's search does not reach into a child dialog. Another case is a command that appears in both a menu and a popup. Triggering by name has to run it once, and whichever entry the window shows has to stay in sync, as the checked state of BarReleasesItem now does for the releases panel.

The assertions around each trigger stay exactly as they are: the refreshed tree showing "Gamma 1.0", the selector cancel leaving Alpha 1.0 current, the recent-release ordering, the exit question when no release is left, and the delete confirmation text. That is the point. The lookup key changes and the behaviour checked does not. If any of these starts failing, the command row probably behaves differently from the old hand-made action, and that should be fixed in the row, not in the test.

These tests pin down that each named command exists on the main form and that triggering it gives the old results. The modal-driven cases also show that "SelectBtn" still opens the product/release selector as a modal, that Cancel returns to the earlier context, and that choosing a release still records it in the View menu's recent list, while ClearMRUItem still empties that list and hides MRUSep.